The "delete marked messages" action does nothing: `deleteMarked` is an empty placeholder, so marked messages stay on the POP3 server. It should ask for confirmation, since deletion on the server cannot be undone. It should then delete only those marked messages that still match what the list shows, because the mailbox may have changed since the last scan and a wrong message must not be lost. If anything fails partway, nothing from that run may be deleted and the user should be told. Afterwards the list should be refreshed from the server.

Right now `deleteMarked(TForm1&)` is an empty stub, so the action silently does nothing. The other server actions, such as attachment saving, already follow a set pattern. They return early when `refusedWhileBusy()` says so. They hold a `ServerOperation` for the duration and open a `Pop3Session` from `accountFromWindow(form)`. They call `pumpEvents()` between round trips. They catch `Error` and report failures through `prompter().information`. I'll follow the same pattern so the busy guard and the messages stay consistent.

The core risk is that list row numbers are POP3 message numbers from an earlier scan, and the mailbox may have shifted since then. For each marked row I re-check against the server before issuing DELE. The row number must still be within `messageCount()`; asking for a message past the end would fail the whole run. The parsed header's subject must also match the list's Subject cell. I compare both through `ansi::fromUnicode` so that characters the list can't hold don't cause a false mismatch. Subjects repeat a lot, for example in newsletters and spam, so when the row has a uid I also compare it with the server's unique id. I fetch `uniqueIds()` only when some marked row actually has a uid, which avoids a UIDL call on servers or lists that don't use one. A mismatch shows the "changed on the server" message and skips that row without stopping the run. A DELE the server refuses gets its own message. I walk the rows from last to first.

Failure handling depends on POP3 semantics: deletions only take effect on QUIT. So the whole run goes in a try block and ends with `session.quit()`. If any `Error` is thrown, the session is destroyed without QUIT and the server discards every DELE from this run. I scope the session so it is released before the failure message appears, which keeps the mailbox from being held while the dialog is open. The confirmation question comes first and returns on refusal. The `ServerOperation` covers only the server work. `headerScan(form)` runs after it, so the list shows the real state of the mailbox.

Tests should cover several cases against the scripted server and Dovecot. Declining the warning must send no commands. Only matching marked rows may be deleted. A changed subject or uid, or a row past the end, must skip the row with the "changed" message. A refused DELE must show its message. A fault at any step must lead to no QUIT, an unchanged mailbox, and the failure text. The refresh afterwards should log in again and rebuild the list.